Timers tied to an object are tedious and easy to get wrong. Every view or controller that wants a delayed or repeating action holds a shared timer. It captures a weak pointer, locks it in the callback, and remembers to invalidate the timer in its destructor, or it bumps a generation counter to ignore stale callbacks. I want a timer an object can simply own as a member. Starting it again should replace the pending action. Destroying the owner should cancel it. The action should be able to use `this` directly.

Today Timer is a shared, enable_shared_from_this object on the main run loop. Owners such as ActivityIndicatorView and LongPressGestureRecognizer keep a std::shared_ptr<Timer>, capture a weak_ptr, lock it inside the callback, and call invalidate() in their destructors and stop paths. ProgressHud and ScrollView go a different way: unsigned generation counters that make late callbacks no-ops. Both patterns repeat the same lifetime bookkeeping. I'll add two non-copyable member types, OneShotTimer and RepeatingTimer. Each wraps a shared_ptr<Timer> and has start, cancel, isActive and a destructor that cancels. Making them non-copyable avoids two owners sharing one pending Timer. A single templated or flagged class was an option too, but separate one-shot and repeating types read better at the member declaration.

The subtle cases are about re-entrancy. isActive() must report false while a one-shot's own action runs, so the action can restart the same timer and the restart must take effect. start() replaces any pending action rather than adding a second one. After cancel or owner destruction the queue must drop the entry, not merely skip it later. Then the owners change over: ActivityIndicatorView, LongPressGestureRecognizer, ProgressHud, ScrollView and MainViewController hold members instead and capture `this`. The test should cover these points. Replacing drops the first action. A one-shot fires once and sees itself inactive. Restarting from inside the action works, and a repeat keeps ticking. Resetting the owner with actions pending runs nothing and leaves TimerQueue empty.